The scrolling background sometimes leaves an empty strip along the left or top edge of the screen. This happens when its scroll origin goes negative or falls between whole pixels. The first tile should always sit at or before the screen edge, so the tiles cover the whole screen for any origin. A background with no picture (zero width or height) should draw nothing and must not crash.

The tile-start calculation probably lives inline in the background drawing code and takes the origin modulo the picture size with C++'s truncating %. That works for positive whole origins: 100 with a 64-wide tile gives a start of -36, which is correct. But -10 % 64 is -10, so the negated start becomes +10 and leaves a gap at the left edge. A fractional origin such as -0.5 is likely truncated toward zero before the modulo, so it acts like 0 instead of -1. There is also a divide-by-zero if the picture failed to load and reports a size of 0.

I want to pull this into a small free function declared in play/PlayDraw.h. It takes the origin as a double plus the tile width and height, and writes the start x and y through pointers. It floors the origin first, adds the size back when the remainder is negative, and negates the result. It returns false when either dimension is not positive, so the caller skips tiling. Making it a free function lets me test it without setting up a scene. The drawing loop then needs to call it and start from the returned corner. A test should pin down the positive case (-(100 % 64) and -2), negative origins (-54 and -47), flooring (-0.5 gives -63, 0.9 gives 0), and a false return for a zero width or a zero height.